The codebase places the `&` and `*` of reference and pointer declarations next to the name, as in `const std::string &fileName`. The rest of the project's style puts them against the type. Please make this header and its related sources and tests consistent by attaching them to the type. Behaviour must stay exactly the same. The goal is easier reading and quieter diffs later on.

Today the TBinFile header writes parameters and returns as `const std::string &fileName`, `char *buffer` and `TBinFile &operator=`, with the symbol hugging the name. The matching implementation file, the TVblRec header and source, the output stream source and the VblRec tests do the same. None of this affects meaning. The compiler treats `T &x` and `T& x` identically, so this is purely a layout fix. I want every declaration to read `T& x` / `T* x` so the code agrees with itself and any formatter setting we adopt stops flagging it.

I will change only the spacing. Every declaration and definition keeps its signature, default arguments and const-ness, and so do range-for variables, catch clauses and locals like the `std::FILE*` in Close. Nothing moves between lines and no comments are touched. The deleted copy constructor and copy assignment keep their `= delete`. Since the change is behaviour-neutral, no new test is needed. The existing VblRec tests should still build and pass unchanged, and that confirms nothing shifted. Other files probably have the same style and may still need a look.